Reading or replacing one of our record files goes wrong when the path is not a plain file. Pointed at a named pipe, the program hangs for ever waiting for a writer. A folder gives an unclear failure. A link whose target is gone (a stick unplugged, a loop, a path through a file) may be treated as a missing file and replaced or recreated. Only a regular file, or a link to one, should be opened or replaced. Anything else should be refused with a message that names the path and says what it is. A broken link must stay untouched, with nothing created where it points, so the user's file is there when it comes back.

Today, reading goes through ReadWholeFile and writing through ReplaceFile, and probably neither looks at what the path is before opening it. An open on a FIFO with no writer blocks, which is the hang. A dangling or looping link fails the open like a missing file would, so callers that fall back to defaults may then write a fresh file. If ReplaceFile works by renaming a temporary over the path, it would swap the link for a regular file and lose where it pointed. I still need to check exactly how ReplaceFile writes, but either way the link should survive.

I want one helper, NotARegularFile(path), that returns nothing for a regular file, a link to one, or a path with nothing at it, and otherwise returns a short reason. The reasons are "it is a folder", "it is not a file", or "it is a link to <target>, which cannot be reached: <strerror>". The target is the link's own text, so a relative loop reads "loop2". The error comes from following the link: ENOENT when the target is gone, ELOOP for a loop, ENOTDIR when a file sits on the way. I would rather stat before opening than open with non-blocking flags and check afterwards, because that fixes the pipe but does not tell a dangling link from a missing file.

ReadWholeFile then reports "Cannot open <path>: <reason>" as ReadFailed. ReplaceFile reports "Cannot write <path>: <reason>" as WriteFailed and must leave the path's own type unchanged. FileExists should be false for all of these. When ReplaceFile gets a good link, it should write the file the link points to and keep the link itself. The settings code needs the same check before its length test, so a broken link is not mistaken for a short or missing settings file. Its message texts have to match what the port dialog shows.

The test should build each kind of path: a plain file, a good link, a missing name, a folder, a FIFO made with mkfifo (hence sys/stat.h), a dangling link, a two-link loop, and a link through a file. It should check the reason text, FileExists, and the exact read and write messages, and confirm each path's symlink_status type is unchanged after a failed replace. Afterwards, nothing named "stick" should exist, f should still hold "old", and replacing through "good" should succeed, keep it a link, and leave "new" in f.